Tabular output from the command-line tools comes out ragged, so listings with several fields per line are hard to scan. Columns should line up, padded to their widest entry with a couple of blanks between them and no trailing spaces, and every command should print tables the same way.

The shared helper file has routines for loading an image (LoadImage) and writing output (WriteOutput), but nothing for laying out rows of fields. Without a common routine, each command would pad its own columns, and they would differ. I want one function in this helper file and its header. It takes a list of string rows and returns the whole text with a newline after each line. It first finds each column's width as the widest cell in that column. Then every cell except the last in a row is left-justified to that width plus two. The last cell is appended as it is, so lines have no trailing blanks.

Rows may have different lengths. The widths list grows as longer rows appear, and a short row simply ends early. An empty row gives an empty line, and no rows give an empty string. Width is QString::size(), which counts UTF-16 units. Wide or combined characters would misalign, but that is fine for the mostly ASCII output here.

A test should check:
- the alignment of a small table,
- that no trailing space follows the last cell,
- ragged row lengths,
- the empty input.

The callers that print tables still need switching over to this function.